The file dialog goes wrong with names that start with "~". Clicking "~beat.wav" in the list, or double-clicking it, can choose a file in the home folder, or no file at all. Double-clicking a folder called "~" opens the home folder. When several files are selected, the chosen files should be exactly the rows listed. Keys typed into the New Folder box should reach it. The dialog, the overwrite question and the New Folder box should stay above the window they were opened over. Today they can slip underneath it.

The tests I have today drive the name browser only through its name box: Return on a typed name, and Save and Open taking the typed name in the folder shown. Nothing exercises the file list itself. Yet the list is where a user usually picks a file, and the framework's list path has its own trouble. When a row is clicked, the framework rebuilds the file from the row's name with getChildFile, which treats a leading "~" as the home folder. So "~beat.wav" turns into a file under home, and a folder named "~" opens home. The browser now maps the framework's file back to the listed row and works out its own selection, so that is the behaviour I want these tests to pin down.

The clicks have to travel the real way. If I call selectRow on the list, I skip the click handling and the double-click path, and that is where the name gets rebuilt. So I send mouse down and up through the window's peer, at the centre of the row component, after scrolling the row into view. To find the row I search directoryContentsList for the filename. Before clicking, I wait until the list has stopped loading and shows the expected count. I then call updateContent myself, because otherwise the list box only catches up when its own change message arrives.

I cover several cases. A single click followed by Open. A click on another file first. A double click. A double click after another file. Double-clicking into the folder "~" and then double-clicking a file inside it. After the folder double click, the root must be the "~" inside the temp folder, not home. The list must also drop the row selected in the old folder before the next click, or the following click could be read against a stale selection. After each single click, typedText and chosenFile(0) must both name the clicked file in the folder shown, and before Open is clicked the Open button must be enabled. For several chosen files, calling selectRow directly is enough. What matters there is that both chosen files are the listed ones, compared as a set because order is not promised.

The New Folder box is covered end to end. I click the button through the peer and wait for the alert to show. Then I wait until its peer has focus and a child of it holds keyboard focus, and drain what its opening queued. Only then do I type "~Takes" and Return. The folder must exist with that literal name, and the box must be gone.

For stacking, I read WM_TRANSIENT_FOR directly from the X server. The dialog should point at the active main window. The overwrite question and the New Folder box should each point at the dialog window. This needs JUCE's X11 declarations, which the public header only brings in when JUCE_GUI_BASICS_INCLUDE_XHEADERS is defined before it. That means this file has to be built without the precompiled header. It also has to include gtest first, because X's macros such as None and Success would otherwise clobber names in the test framework. The later gtest include is then harmless. Every window test skips when no DISPLAY is set.

These tests lean on several test helpers: pumpUntil, sendMouse, typeKeys, focusedPeer and pumpQueued. I still need to check that they all exist with these signatures, and whether the build must list this file as excluded from the precompiled header.